When the game crashes, nothing useful is recorded, so a fault report from a player or tester cannot be traced to a place in the code. We want the program to capture and symbolise crashes from startup onward. We also want a way to make it fault on purpose at a known point, but only when the environment asks for it, so the reporting path itself can be checked.

Today WinMain reads the configuration, sets the data and media roots, and creates the main window through a temporary Win() call. It then starts the frame clock, input and display. No crash handling is installed, so a fault anywhere just kills the process. The symboliser needs the program's load displacement, and it takes that from the main window's address. So I keep a global AppWin pointer set from &Win(), declare it extern in the header with a comment saying why, and create the window through it. I install the crash filter right after the window exists. AppWin is already set by then, and it is still before the frame clock, input and display start, so faults during their setup are caught.

The crash test goes after display setup and the intro-movie check, just before the menu loop. That is a realistic state with everything initialised. RunCrashTest must do nothing unless the environment requests it. I still need to check how it reads that request. A test should set the request, confirm a symbolised report names the expected location, and confirm normal runs reach the menu untouched.